During startup, the content update is awaited under a time limit: 15 seconds normally, and longer when the translation doesn't match. When that limit passes, boot goes on, but the update itself keeps running. A slow content store that drips its timestamp file can keep a download alive for minutes, and that download could install new content underneath the steps that follow. Startup's content update should truly end at its limit: downloads stop, and nothing is installed afterward. Separately, the start-over label and note should use the localization table's text lookup.

Right now `Boot::bootAndRun` calls `_services.updateContentIfStale` with the database, course, mismatch flag, translation and store base. It then wraps the resulting task in `withTimeout`, using `kContentUpdateMismatchLimitMs` or `kContentUpdateLimitMs`. The timeout only stops boot from waiting. The coroutine underneath has no idea there is a deadline. Its downloads run on their own per-request limits, so a store that trickles bytes keeps a connection open well past the boot limit. Whatever the update finishes later can write content while the app is already running.

I'd rather not try to cancel the abandoned task from the outside. The clean fix is to give the update its own budget. I'll add a `qint64` limit to the `BootServices::updateContentIfStale` signature and pass the same value to both the service and `withTimeout`, so the two can't drift apart. The application service forwards it to `tolva::updateContentIfStale`, which takes a fetch argument (left empty here as `{}`) and now an optional limit. That function has to spend what remains of the budget on each download's total limit, and once the budget is gone it must not start any more requests or installs. The service signature also has to change, so the test rig's fake service gains the extra parameter. The localization calls move to the `text<"...">()` accessor, which probably matches a change to the localization table's interface.

The test should use fake clock and timers with a local store that stalls after the first chunk of the timestamp file. One millisecond before `kContentUpdateLimitMs`, B14 must not have run yet. At the limit, boot should proceed, the store's open connections should drop to zero, and after ten more minutes of fake time the store should still have seen only one request. That last check proves nothing is fetched or installed behind the later steps.